The status bar's port panel shows only "COM" plus the port number, even when that number is bound to some other device, such as a Linux serial device. On such a machine "COM1" tells the user nothing about which cable is in use. The panel should name the device as well whenever it differs from the number, for example "COM1: /dev/ttyUSB3". It should stay current when the chosen port, its binding or the set of present ports changes.

Right now MainWindow sets panel 3 in two places, and both format it as "COM%1" from the port number. One is the lambda on SessionState::portChanged in the constructor. The other is applyTexts, which runs when the language changes. Neither looks at what the number is bound to, so a binding to a device path never reaches the status bar. It also can't refresh when the binding changes, because nothing connects it to such an event. I'll send both places through one labelling helper from the port-binding code, PortNumberLabel(PortNumber). That keeps the "COM1: device" rule in one place and avoids rebuilding it in the window. Because the label now depends on more than the number, I'll connect one showPort lambda to three signals: portChanged, and PortWatch's bindingChanged and portsChanged. The ports signal is there because whether the label adds a device probably depends on what is currently present. Connecting the lambda directly means it drops portChanged's int argument and reads PortNumber instead.

The main-window test should not depend on the ports the machine actually has. It should install an empty listed port source, so that COM1 stands for no device. Then it binds 1 to /dev/ttyUSB3 and expects "COM1: /dev/ttyUSB3". After clearing the binding it expects plain "COM1". Cleanup has to reset the port source and the binding so later tests start clean.